Grouping thousands on a long text loses it. A 64-bit year such as "-9223372036854775808" comes back as an empty string, so the number silently disappears. The time-of-day helpers also misbehave when given an infinite or NaN day number. Long texts should be grouped correctly. Time text should read "00:00" for such values, and rounding should leave them unchanged.

Today SeparateThousands hands a single-byte separator to the calendar library's separate_thousands with a 20-byte stack buffer. It returns whatever ends up there. When the grouped result would not fit, the library leaves the buffer empty, and we pass that empty string on. A separator longer than one byte already goes through InsertGroups, which has no size limit. So for an empty buffer with non-empty input I fall back to InsertGroups with the same separator. I am not enlarging the buffer, because the library's limit is its own. I also name the 20 as a constant so the limit is visible. The input.empty() check keeps empty text returning empty rather than taking the fallback.

TimeOfDayText and RoundToMinute do floor and subtraction on x. For an infinity, x - floor(x) is NaN, and casting that to int64_t is undefined. An isfinite guard at the top of each function fixes this: it returns "00:00" from TimeOfDayText and does nothing in RoundToMinute. The header comments need the same facts. Tests should pin down the exact grouped output of the 64-bit minimum, a short text still going through the library, and both functions on +inf, -inf and NaN.